If reading the input fails with an I/O error while the converter is looking for a WAVE header, the input is silently treated as raw audio. A real WAVE file is then converted wrongly, header bytes included, and nothing tells the user. A read error during that header scan should be handled like a read error during conversion: show the usual "read failed" message, exit with status 1, leave no output file behind, and leave the input untouched. A short read at the end of the file must still count as the end of the input.

Today `Prepare` calls `FindWaveData`, and any offset of 0 sets `RawInput_`. The scan returns 0 both when the file is not RIFF/WAVE and when a read gives up early. So an EIO on the first 12-byte read looks exactly like "no header". The input is then rewound and converted as raw data, and no error appears. The conversion loop already tells -1 (an error) apart from a short read (end of input). The scan has to make the same distinction.

I'll add an overload of `FindWaveData` that reports, through a `bool&`, whether the read that ended the scan returned -1. A short read is still a plain end of data. The old two-argument form stays for any other callers and just discards the flag. I prefer this to changing the return value, because 0 already means raw input and callers depend on that. In `Prepare`, a read failure during the scan shows `run_text::kReadFailed`, calls `ReleaseFilesQuietly()` and returns `TRunResult::Failed`. It must not fall through to the raw path. I still need to check that `ReleaseFilesQuietly` removes an output that was already created at this point, so that nothing is left on disk. A failed `Rewind` still returns 0 without setting the flag. That case is separate and I leave it alone.

Alongside this, `Execute` calls the group loop through the member pointer `convertGroups_`, and the `ConvertGroups` body moves out of this file. That pointer has to be set wherever the run is built. Tests should inject EIO on the scan's read of a small WAVE input, on the first read onward of a raw input, and on a read in the middle of a raw input. In each case the tests should expect exactly the read-failed message, exit status 1, no output file, and an unchanged input.